A clock set with SetClockForTesting only reaches the timestamp at the start of each log line. A logger that writes to a FILE destination still names its rotated backups, and runs its cleanup, by the real system clock. So tests cannot control or predict backup names or age-based cleanup.

The file writer should use the same clock as the logger. The logger and the rotating file writer should also accept the project's common clock interface, not each having its own function-based Clock alias. Passing null should still mean the real clock.

Today loggerImpl stores a logger::Clock, which is a std::function returning a system_clock time_point. It falls back to std::chrono::system_clock::now when the clock is empty, and formatHeader calls it. setOutput builds the FILE writer with newFileWriter(config_), and that constructs a logfile::RotatingWriter without a clock. The writer then falls back to its own lambda around system_clock::now. Its backup stamps in freeBackupName and the time it hands to RunCleanupPass come from wall time, whatever the test installed. Two unrelated Clock aliases exist, one in logger and one in logfile, and nothing links them.

I want both to take a std::shared_ptr<const util::Clock>, and I want the logger to hand its own clock_ to newFileWriter, which forwards it to RotatingWriter. I prefer a shared pointer over simply threading the std::function through. The writer's cleaner runs on a background thread and reads the clock there. Shared ownership keeps a test's fake clock alive for as long as either the logger or the writer holds it, even after the test drops its own reference. A single object also guarantees that headers and backups read the same time source. Calls become clock_->Now(), so Now must work on a const clock.

For the null case I need util::RealClock() without taking ownership of it, because it lives for the whole process. The aliasing shared_ptr constructor with an empty shared_ptr<void> gives a non-owning pointer. RotatingWriter needs the same fallback. The static testClock() becomes a shared_ptr, and null stays the "use the real clock" signal. Since the public header no longer needs <chrono> or <functional>, the internal header must include <chrono> itself for appendTime. The SetClockForTesting comment should say that FILE backups share the clock. Any other callers of RotatingWriter or the old Clock aliases probably need a look.

A test should install a fake clock, create a FILE logger and force a rotation. It should then check that the backup name carries the fake time's UTC stamp and that the line header matches it. A second test should check that resetting to null brings back real time.